The calculation fuzz target reads its input, three signed list-index bytes and then fifteen ";"-separated field texts, with parsing code that lives only inside that target. I want a second fuzz target that drives typed sizes through the calculation and the check into the winding drawing's layout, reusing the same input format and the same seed corpus. Every target that reads this input should read it identically, so the format is described and maintained in one place. The calculation target must also keep up with the drawing now reporting why no drawing could be made.

Today LLVMFuzzerTestOneInput does all of the reading itself. It returns early when there are fewer than three bytes. It casts data[0..2] to std::int8_t for materialI, materialII and coreType. It then walks the rest of the buffer, splitting on ';', and fills a std::array of fifteen string_view pointers. Five of those point into DesignInput (mains voltage, output voltage, welding current, core section, induction) and ten into CheckInput::typed (window width and height, fill factor, test turns and voltage, leg width and depth, tap count, lowest tap voltage, second mains voltage). The header comment spells out the same order again in prose. A layout fuzz target that feeds on calc_fuzz's seeds would need all of this a second time, and two copies would drift apart.

So I move the reading into a shared fuzz helper that gives back the design input and the typed fields together, or nothing when the bytes are too short. I could have exported a function from this file instead, but a fuzz target's translation unit already defines LLVMFuzzerTestOneInput, and linking two of them together cannot work. A small header-level reader avoids that. The description of the input then belongs in that header, and the file comment here just points to it. Once the loop is gone, the <array> include goes with it. One thing to check: the string_views must still point into the fuzzer's buffer, which lives for the whole call. I need to confirm that DesignFields stores views over data and never copies into temporaries that go out of scope.

Because the fields come back whole, the check input can be built in one go from *outcome.inputs, *outcome.results and fields->typed. It becomes const, instead of being default-constructed early and filled piece by piece. That only works if the member order of CheckInput is design, results, typed, so I need to confirm it in design_check.h. The input reference now points at fields->design. The calls to CalculateDesign, checkMessages and checkSuggestion stay as they are.

The other change comes from the calculation side. DrawingOf no longer returns std::optional<WindingSizes>. It now returns Figure<WindingSizes>, which names the reason when a window size is missing, non-numeric or outside the plan's limits. checkDrawing therefore takes a Figure, returns when it is not known(), and checks value() with the same finiteness tests as before. I don't try to check the reason text in the fuzzer. The unit tests in PlanWinding pin down those messages, so the fuzzer only needs to make sure nothing non-finite reaches the sizes. That invariant matters more now, because the new layout target relies on it.

For testing, the existing seeds have to keep reaching the same designs, since the format itself does not change. It is worth running the target over the corpus to confirm that nothing returns early that didn't before. Short inputs under three bytes, a missing trailing ';', and fewer than fifteen fields must behave as before: the missing texts stay empty. The reader must keep that behaviour, and I still need to look at how it handles the end of the buffer.